Two small helpers in the line-edit code, showsEditability and showsTypedNumbersBack, do the same work: each scans a field's child objects for one kind of helper object. They differ only in the type they look for. That duplication invites drift, and the next attached helper would need a third copy. I want this cleaned up with no change in behaviour: each helper is still attached to a field only once.

Today setNumberRule attaches a TypedNumberShownBack only if showsTypedNumbersBack finds none among the field's children. showEditability does the same for EditabilityLook through showsEditability. Both functions walk field.children() with std::any_of and a dynamic_cast to their own type. The bodies are otherwise identical, so the natural fix is a single function template, parameterised on the helper class and named carries. It replaces both. A template keeps the dynamic_cast exact per type, so I don't need a runtime type argument or a shared base class for the helpers. I put it after TypedNumberShownBack so that both helper types are declared before any call site instantiates it. A short comment notes that each helper is attached once.

Nothing else in this file should need to change. The two old names disappear, and they look file-local. Still, I should search the project to make sure nothing else calls them. Behaviour is unchanged: calling setNumberRule twice still leaves exactly one TypedNumberShownBack, while the validator is replaced each time. Calling showEditability repeatedly still adds one EditabilityLook and repaints on every call. A test could pin exactly that: after repeated calls, count the children of each helper type and expect one of each.